A line to everybody waits for acknowledgements from every host in its expected list. Each host that stays silent gets the line again by unicast, over and over, until the deadline. Nothing bounds how long that list is or how many resends go to one address. If many names are forged at one address that never answers, that address gets a flood of datagrams. For example, 500 names add up to thousands. We want the number of hosts a line waits for capped, and resends to any one address kept within a rate budget. A line a person actually sends must still go out at least once.

Today ToEverybody puts every expected host it is given into the line's targets, checking only that each name appears once. Poll walks the pending lines, and SendDue emits a datagram for every unacknowledged target whenever nextSend has come. The resends follow the kFirstWait schedule, backing off to at most kLongestWait, until kDeadline. Nothing looks at the address. Hundreds of distinct names all sitting at one address each count as their own target. Each of them is resent independently, so the traffic to that one address grows with the number of names times the retries. The names are only as trustworthy as what was heard on the wire, so this is the cause.

There are two fixes, and they work together. First, I cap the targets of a line to everybody at a new kMostExpected of 128. The header should ask callers to list the most recently heard hosts first, so the cap keeps the live ones. Second, I gate every send beyond the first on a per-address budget. A HelloAnswerBudget already exists with Admit(address, now), and it has a kDeliverySendLimits profile. Reusing it is better than inventing a separate counter here. Poll takes the budget by reference, so the owner can share one budget with the probes of its copy. I could have deduplicated targets by address instead, but different names at one address can be legitimate. That would also still allow unlimited resends to a real peer.

There is one edge case that matters. A line a person types must not be silently dropped because a flood already drained the budget. So I add a firstSend flag. ToOne sets it, and Retry sets it again for a line to one host. It stays false for lines to everybody, because their first send was the broadcast. SendDue consumes the flag with std::exchange, and while it is set it skips Admit. Every other send must be admitted, and a send that is refused is simply skipped, as if it were lost. The schedule still advances and the deadline still applies. Because SendDue now mutates the flag and needs no member state, it becomes a static function that takes the Tracked by reference.

The header doc comment needs to describe the budget rule, and ToEverybody's comment needs to mention the cap. Every call site of Poll has to pass a budget. The existing tests need a budget member, and the owner of LineReceipts probably needs its shared budget wired in. That still needs a look.

The test should pin three things. First, ToEverybody with 500 forged names at one address reports kMostExpected as expected. Second, running that line until it changes sends no more than answerBurst plus answersPerSecond times ten datagrams. Third, after the budget for that address is exhausted, a fresh ToOne to it still produces exactly one datagram on the next Poll.